The style tests run the surface-group cases as two separate tests, and each one makes its own temporary folder and its own Level. Other test files are already folding small related cases together and sharing setup. I want the bil.sty correction checks to join the skipped-values and missing-chunk test, so the suite is leaner and checks exactly what it checks today.

Right now StyleSurfaceGroups has two tests. SkippedValuesAndMissingChunk makes a TempDir and a Level, loads style files into them and checks the surfaceGroup table. The second load, "none.sty" with only a PALB chunk, confirms the table keeps its earlier contents. BilCorrections then makes a fresh TempDir and Level, creates a "maps" folder and loads "maps/Bil.Sty" with a SPEC chunk. It expects styleIsBil to be set and the corrected {tile, group} pairs to be present. Setting up twice buys nothing. TempDir is now just a thin layer over TempFolder, and the other test files are merging small cases the same way.

I'll turn the bil part into a continuation of the first test and rename it SkippedValuesMissingChunkAndBilCorrections. The bil load reuses the same dir and level. Creating "maps" inside that dir still works, and the load of Bil.Sty brings its own SPEC, so it sets up the groups it asserts. What I still need to check is that the expected pairs don't depend on the table starting empty. Tiles the check lists as "left alone" could keep groups from the earlier load. If they do, they must still match the expected values, or be changed to match. The checks that styleIsBil is set and that the correction works for any letter case and folder stay as they are.